Two places in the X11 test helpers each parse xwininfo output to find where a window's client area starts on the root window. One copy sits inside geometryOf, the other is a file-local helper in another test file. Make the shared test support provide this once, so both use the same logic and cannot drift apart.

Right now geometryOf builds the client origin itself. It runs xwininfo -id on the window, then pulls "Absolute upper-left X" and "Absolute upper-left Y" out of the output with a regex lambda. Another test file has the same lambda in an anonymous-namespace clientOrigin. The two copies are identical today, but a fix to one, such as handling a missing label, would easily skip the other. So I'm moving clientOrigin into the X11TestSupport namespace, declaring it in the header next to windowOfProcess with a one-line comment, and making geometryOf call it.

Behaviour should not change. On a failed match, captured(1) is empty and toInt gives 0, as before. The other test file drops its local copy. It probably no longer needs QRegularExpression there, but I need to check it has no other use before removing the include. The support file must still include QRegularExpression. The existing tests that use geometryOf and clientOrigin should pass unchanged.